The ring extensions of the closing box after a drainage run are counted wrongly in the materials list. The box is one node of the table, with its own level, name and chainage. Yet its rings are multiplied by the end sumps marked in the page's grid and by the number of drainage beds. The same three rings become 6, or 12 with two beds. The closing box should be counted once, like any other box, whatever the page marks at the drains' ends and however many beds the field has. Otherwise the bill orders rings that are never laid.

Today `shaft_extension` on a closing box gives a different quantity than on any other node. The box is an "sl-rbou" node that follows an "sl-rr" drainage start. The extension's `quantity2` is its 3 rings. With three drainage trenches and end sumps marked at grid rows 0 and 2, `ile_koncowych_studz()` is 2, and the closing node's `quantity` comes out as 6. With `drainage_beds` at 2 it is 12. With no mark in the grid it falls back to 3. The nodes before and after the run already get 3. So the closing node's count probably comes from the marked end sumps times the beds, and only the closing node is scaled that way.

The cause is that the page's end-sump grid is read as a second description of the closing box, as if each bed had one per marked drain end. The table already has that box as a single node with its own level and name. The grid marks the page's drawing of the field, not separate boxes in the table. This fits the wider move to make the table the one source: drain length now comes from the table's drain segment instead of the page's bar, and the bill's closing-box test becomes "one line of its node" for every combination of marks and beds.

I could keep the multiplication and just special-case the empty grid, but that keeps two sources for one thing. Beds already multiply the drain metres, so they should not multiply a box drawn once. I will drop the end-sump and bed factor from the closing box's extension count, so its quantity is simply its rings, the same as every other node. I still need to check where else `ile_koncowych_studz()` feeds a count. The bill's sump lines are changing in the same direction and should agree. If the grid still has a use on the page, it should stay there.

Edge cases to check: no marks at all, which used to give 1 box and must still give 1; several beds; and a mark past the number of trenches, which no longer matters and need not be tested. Nodes 0 and 2, at the run's start and after it, must keep their 3.

The test should keep marks in the grid and assert `ile_koncowych_studz()` is 2, which shows the marks exist and are ignored. It should then loop over beds 1 and 2 and nodes 0, 1 and 2. For each, it checks that `shaft_extension` returns 3, that there is exactly one materials line, and that its `quantity` and `quantity2` are both 3. The failure message should carry the node and bed count. `drainage_beds` goes back to 1 at the end so later tests are not affected. The separate blank-grid block goes away, because it is now the same case as the rest.